Grids and look-ups send the same T-SQL batch over and over, changing only the quoted values they compare with columns (a describer run row after row, each with another key). Today each of these texts counts as a new batch: it is translated and its SQLite statements prepared again. The short cache of translated batches also fills with near-copies and pushes out the batches that really repeat. Batches that differ only in such compared literals should reuse one translation and its prepared statements. Results, column names and error messages must stay exactly as if each batch had been translated on its own.

Right now the bridge caches translated batches by their exact text, up to cacheLimit of 256, and evicts an arbitrary entry when full. The translator writes parameters as ?k and records in each statement's params list which frame slot each k binds. So two batches that differ in one quoted key are two cache entries, two translations and two sets of prepared statements. For a grid that runs its describer per row, that is almost all of the work, and it crowds out the loaders that really repeat.

I want a second lookup, by the batch's shape: its token list with the text of every string literal left out. The translator, when asked to share literals, turns a string literal that meets a column into a parameter instead of inlining it, and records which token it came from and whether it became text, integer or real. A later batch with the same shape can then run on that translation if its own literals convert the same way. I am not keying on a normalized SQL string from the translator, because the translation itself depends on the literals. A '12' against an integer column becomes a number, while 'abc' takes another path. So each cached translation carries its conversion contract, and I check it per batch. I keep up to shapeVariants, 4, translations per shape, newest first, so a shape whose literals sometimes convert and sometimes do not still hits.

Not every literal can be shared. Literals in a select list stay in the text, because SQLite names an unaliased computed column by its text, and changing them would change column names. When the conversion falls back to a run-time tsql_ function, I leave it alone too. Literals that are not shared are kept in the translation along with their token index and text, and a candidate batch must match them exactly. The shape key has to be unambiguous. So for each non-string token it writes the kind, then the length as one unit, with 0xFFFF plus the decimal number for longer texts, then the text. This keeps adjacent tokens from running together into a collision.

Binding changes shape as well. Parameters become named: :V<slot> for a frame slot, and :T<n> or :N<n> for shared literal n. Because of that the params list disappears from the statement. After preparing, I read sqlite3_bind_parameter_name for each index and record whether it comes from the frame or from the literals. The text cache now stores the translation together with that batch's literal values, so an exact repeat skips both tokenizing and conversion. setPushConstants must clear the shape cache along with the text cache.

Error messages are the subtle part. An op's source is the text of the batch that was translated, so a second batch would report the first one's literals. Ops therefore also carry firstToken and lastToken. When the running batch is not the one that was translated, fail re-tokenizes the running text and quotes that span. A scope guard clears the running pointer after run. If the batch's own literals ever fail to bind against its fresh translation, that is a bridge bug, and I throw.

Tests should cover several things. Two batches differing only in a literal compared with an integer column must each return their own rows from one translation. A literal that does not convert, such as 'abc' against an integer column, must get a correct result of its own. Literals in a select list must keep their column names. A differing literal outside any comparison must not reuse the translation. And an error raised in the second batch must quote its own text.